When the connection drops before a clock answers, the failure line reads "the connection was reset before an answer came". Other damaged replies likewise give the transport library's own words, such as "Transferred a partial file". Operators should get one plain wording of what happened, "closed before an answer came", so the R7 tests should expect that text.

This R7 test, LinesAndFlagsOfEachOutcome, expects ReadSettings on a dropped connection to log "Clock # 1.2 - > the connection was reset before an answer came", with the failed flag and no count. The wording for a dropped connection is moving to "closed" across the clocks. The face terminal's tests expect "The connection was closed before an answer came". The R7 evidence tests describe a short body and bad chunks in our own words instead of the library's. So this expectation would break unless it follows. Only the text changes here. The case still expects false and 0, and the other outcomes' lines stay as they are.

I am not adding a new case. This row is what pins the R7 wording for a dropped connection. If some R7 path still says "reset", probably in the code that maps the transport error to text, this test should catch it. That code still needs a look to confirm R7 and face share it.